Every runtime control, such as images, labels, text boxes and the multimedia control, answers its own pixel rectangle through a public member. That ties the language-level objects, which deal in twips and scale units, to Qt widget coordinates. Pixel placement should be a question put to the host layer that owns the window and widgets, and the controls should keep only their twip properties. The drawing tests also hard-code a 558×464 client area. They should take the expected size from the form's design scale, so the numbers cannot drift from what the form declares.

Today this drawing test asks each control for its pixel rectangle through its own member call: the text box, label and title image, the creature and ninja characters, the portrait and the elf. It also keeps a file-level constant for the client rectangle at 0,0,558,464. It compares the screenshot size against that constant and checks that the flying portrait stays inside it. So the constant duplicates the form's design size, and the geometry questions go through the controls rather than the layer that actually places widgets.

The need comes from the runtime side. Pixel coordinates belong to the host that turns twips into a Qt client area, not to the control objects a program manipulates. Once the member goes away, every call site in the tests has to change. I'll route them through the host's static accessor, taking the control as its argument, in the same way the tests already use the host for window, clientArea and controlAt. I could keep a thin member that forwards to the host. But then the controls would still expose pixel geometry and miss the point of the split, so I'll change the call sites instead.

For the hard-coded size, I'll write a small helper that builds the expected client size from the form's scaleWidth and scaleHeight, passed through the runtime's twips-to-pixels conversion, so the Twips header now needs including. The screenshot size check then uses that size, and the portrait containment check uses a rectangle at the origin with that size. The form test that checks the window's design size makes the same move: it compares the client area with the converted scale instead of a literal. That ties the two together. If the conversion rounds differently from the real window, that test fails, and this one does not silently agree with a stale number. Another test still checks that the multimedia control lies outside a literal 0,0,558,464 rectangle. I'll leave it for now, though it probably deserves the same treatment later.

The same migration reaches the other suites: the dense-twin drawing tests, the flight tests, the taunt and overlap tests, and the geometry tests on the test form, including the far-away and zero-width cases. In those fixtures the form-options flag that turned off real timers is replaced by a host call that stops the real clock after construction. That is the same idea, moving host concerns off the runtime's own interface. The expected taunt text also comes from the taunt table instead of a literal string.

What the tests should pin down stays the same in substance. The title figure is placed unscaled at 178 by 239. The narrow creature at top 3000 lands at 8,200 with size 39 by 40. The ninja's placement matches its picture size. The portrait mid-flight stays inside the design rectangle and stays smaller than 50 by 74. Only the route to the numbers changes, so any difference in results would point to the host accessor computing pixels differently from the old member.